The Python bindings give `Result` and `Match` value behaviour: equality, hashing and a repr, each built from the fields. Today each class carries its own hand-written copy of that logic, and the two copies are nearly identical. Any fix or tweak to how these values compare, hash or print has to be made twice and kept in step by hand. I want a single definition of this behaviour that both classes share. What Python users see must not change: the same equality, the same hash and the same repr text as now.

Right now the module definition registers `Result` and `Match` with a chained `py::class_` expression. Each chain ends with three `.def` calls for `__eq__`, `__hash__` and `__repr__`. For both classes, `__eq__` returns `Py_NotImplemented` when the other object is not the same type. Otherwise it compares the tuples `FieldsOf` returns. `__hash__` hashes that same tuple. `__repr__` walks a local `std::array` of field names and joins `name=repr(field)` pairs inside `ClassName(...)`. The only differences between the two copies are the type, the class name string and the list of names: eight for `Result` and five for `Match`.

The need is plain duplication. The code already has the shared building block, since `FieldsOf` is overloaded for both types and gives an ordered tuple. The three methods depend only on that tuple plus a name and a list of field names. That makes a small function template the obvious shape. It takes the `py::class_<T>&`, a class name and a reference to an array of C strings, `const char* const (&)[N]`, so that `N` is deduced. A braced list of string literals at the call site then binds directly, and the loop bound comes from the array rather than from a separately maintained size. I considered a macro, and also a base class in C++ that the two bound types would inherit. A macro loses type checking. A base class would need virtual dispatch to reach `FieldsOf`, which is overloaded per type rather than virtual. The template fits how `FieldsOf` is already used.

To call a helper after the property definitions, each `py::class_` has to become a named local, `result` and `match`. The `def_property_readonly` chain then ends with a semicolon, and the helper is called on the named object. The docstrings and properties stay exactly as they are.

There is one lifetime question. The repr lambda captures `name` and `names` by value. Those are a `const char*` and a reference to an array. The array is the temporary built from the braced list at the call site, so a reference to it would dangle after the call returns. I need to check this before relying on it. If the lambda captures the array reference itself, that reference points into a temporary. Capturing `names` by value in a lambda copies the array, because arrays captured by copy are copied element-wise. So the lambda holds its own `const char*` elements, and those point to string literals with static storage. `name` is also a literal. That makes the capture sound, but it is subtle enough to keep in mind and not "simplify" into a reference capture later.

Behaviour otherwise carries over. The `isinstance` check still returns `NotImplemented` for foreign types, so Python's reflected comparison keeps working. The hash still comes from the field tuple, which stays consistent with equality. The repr format matches character for character: comma and space separators, `=` between name and value, and a closing parenthesis. The helper needs `<cstddef>` for `std::size_t`, and `<string>` is already in use. The `<array>` include may become unused here, so that is worth a look. The name order must match the `FieldsOf` tuple order, as it did before, and the comment on the helper says so.

Tests should pin down the observable contract for both classes. Equal field values compare equal and hash equal. Differing values compare unequal. Comparing to a foreign object yields `False` through `NotImplemented` rather than raising. The exact repr strings for a `Result` with an error of None and for a `Match` with a keyword should be checked, including field order and the quoting that Python's repr gives strings.